When a script has a very long line, loading it into the editor stalls. The whole line is converted from Windows-1252 at once before any of it is inserted, so the UI freezes for longer the longer the line is. Work done before each paced slice should stay bounded however long a single line is.

Right now appendLines converts every line to a QString with fromCp1252 up front. It then uses that text's size to choose between the short path, which adds the line to run and groups it with others, and the long path, which splits it into kBlockChars pieces, each inserted as its own block followed by pace. For a huge line the full conversion happens before the first pace call. That means one slice does work proportional to the line's length, and the incremental pacing is defeated exactly where it matters most.

Windows-1252 maps every byte to exactly one character, so line.size() already equals the converted length. I can make the isLong, groupChars and lineBreak decisions from the byte count without converting anything. Short lines are still converted whole, which costs at most kBlockChars. Long lines are converted one substr of kBlockChars at a time inside the loop, so each paced step stays bounded. A test should check that a line longer than kBlockChars still comes out split at the same offsets, with bytes from 0x80 to 0x9F mapped correctly in each piece, and that the grouping of short lines is unchanged.